Two things go wrong after a Repair or a drive listing. The waits for the helper processes behave differently from every other wait in the program. Clicks and keystrokes given during them are probably not thrown away like elsewhere, so they fire afterwards. Also, after Repair has rewritten the permanent-drive state, the program still treats that state as unknown and keeps warning about it. Both should behave consistently.

Right now `CaptureListing` calls `interpreter->WaitForExit(kFinishWait)`, and `mnuRepair_Click` waits on each release in turn against a shared deadline. Both block on the process itself rather than going through `Wait`. `Wait` is the single routine meant to cover every command: it stops once more than `seconds` have passed or `done` is true, and then throws away the keyboard and mouse input given meanwhile. I route both through `Wait(kFinishWait, ...)`, with a predicate that polls `WaitForExit(0)`. For Repair the predicate is an `all_of` over the releases that treats a null entry as finished. This keeps one time limit for the whole group, the same way the deadline arithmetic did, and it returns as soon as the last release ends. The `RunSubst` waits are moving to the same routine.

Second, `PermanentKnown` stays false when the state file was unreadable at start-up. In that case Form_Load warns, and the comment there says the warning comes again at each Remove. A successful `ResetPermanent` writes a fresh mask, so the mask is known from then on. I set the flag right after `WorkingMask` is assigned, inside the try, so a failed reset leaves it false. Tests should check three things: input given during these waits is discarded, Repair returns early once all releases exit, and Remove stops warning after a successful Repair.